The Options window in French has never been checked item by item. The drop-down lists (recording device, recording format, rate step, reverb, tempo method, interpolation, preset) should offer French items, the system's default device included. The global hotkey editor also leaves a screen-reader user guessing. When the typed combination already belongs to a binding, the listener should see it, hear which command holds it, and have it refused on OK. Removing a binding should say what went. A hotkey list with a single row should select that row when it gets focus, so the arrow keys and the screen reader find it.

The Options window tests already walk every page by keyboard in English and French through the parameterised suite. They check that one changed control is saved on OK. They check that adding a hotkey refuses an empty or bare key and registers a real combination. None of them looks at the text of the items inside the wxChoice lists, so an untranslated "Default" or "Linear" in French would pass. Nothing checks what the listener hears in the hotkey editor either.

For the lists, I'll write one French test that opens Options through DialogScript. It reads the first items of each choice by control id and compares them with the expected French strings. I only compare a prefix of each list, because some lists, the device list certainly, vary by machine beyond their first item. The loop stops at the smaller of the expected count and GetCount(). A short or untranslated list then shows up as a mismatch with the id in the message instead of reading past the end. I collect everything inside the script callback and assert after Run, so a failure doesn't leave the dialog open. The catalogue probably lacks some of these strings, the default-device name most likely, and those entries need adding. The code that fills the device list probably needs to translate its default item rather than pass it through.

For the hotkey editor, the test runs once per language. It clears HotkeyBindings and binds Ctrl+Alt+P to the first action. It builds every expected string from Translate and HotkeyText, so the test follows the catalogue and doesn't hard-code French. The awkward part is that the program itself holds Ctrl+Alt+P, so the keystroke reaches the entry field only through the grab. The field therefore has to show the combination even though it is taken. I'll read IDC_HOTKEY_ENTRY straight after typing the combination and expect exactly HotkeyText's wording.

On OK, the combination must be refused with an error box titled with the translated "Error". Its text is "%s is in use by %s", filled with the combination and the action's name. The same text must also reach the speech output. SpeechCapture gives me the spoken lines as "say ..." entries, and I start it and release it before the dialog opens. After the refusal, the Add dialog comes back; the test waits for it again and escapes. Then it focuses Remove and presses Return. Speech must contain "Removed %s" with the full row text, combination, " - " and action name, and HotkeyBindings must end up empty.

The single-row case is a toolkit quirk. A wxListBox given focus by Tab with one row is focused but has nothing selected, so the screen reader reads nothing and the arrows do nothing. I'll Tab from IDC_OPT_HOTKEYS_ON into the list and record GetSelection(), expecting 0. The dialog code probably needs a focus handler on the hotkey list that selects row 0 when nothing is selected. A page-change-time fix would miss focus coming back from the Add dialog.

For moving between controls, I'll use a small focus helper. It looks the control up in the Options dialog, switches the notebook to the page that is the control's parent, and sets focus there. This avoids long Tab sequences that would break whenever the page layout shifts. The production changes still need a look: the entry's handling of held combinations, the spoken refusal, the spoken removal and the list focus handler. Each one is pinned down by an exact expectation, in both languages.